Every benchmark program repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, and prepares the test fonts and title. The history grid benchmark does this differently from the rest. All benchmarks should start the same way from one shared place.

Today the history grid benchmark's main rewrites QT_QPA_PLATFORM every time, putting back the existing value when one is set. It then builds a QApplication and calls testsupport::prepareTestEnvironment. The chart benchmark and the window benchmark do the same work through qEnvironmentVariableIsEmpty instead. Both forms end up with the same platform, but three copies of this can drift apart. I'm moving it into bench::BenchApplication in BenchSupport.h. The platform variable has to be set before the QApplication constructor runs, and a plain function call in the derived constructor would run too late. So I put the setting in a private base, OffscreenUnlessSet, that comes before QApplication in the base list. Bases are built in declaration order, so the variable is set first.

In this file the includes change: BenchSupport.h replaces TestEnvironment.h, and QApplication comes in through the header. argc must stay an lvalue reference, because QApplication keeps a reference to it. To check the change, I would confirm that with QT_QPA_PLATFORM unset the benchmark still runs offscreen, and that an explicit value is still respected.